Some statements in the test file, and in a few source files, run past the project's line-length limit. One is a long QCOMPARE that chains four arg calls, and another is a QVERIFY2 with a hex dump as its message. They should be wrapped to match the project's formatting style, so that formatter checks pass and the code reads more easily. Behaviour stays exactly the same.

The test that loads parsed content builds a QStringLiteral "%1 %2 %3 %4" from WavFormat.sampleRate, channels, bitsPerSample and PreviewIndex, then compares it to expected, all on one overlong line. The fuzz-style loop has the same problem: its QVERIFY2 checks that sampleRate lies between 1000 and 192000 inclusive and passes the hex of the first 200 bytes as the failure message, also on one line. Nothing is broken. The lines are simply longer than the formatter allows, and the same cleanup probably covers other files too, such as the lambda in HistoryPainter::paint and the frmWizard constructor's initializer.

I wrap these lines the way the formatter would. Each chained arg goes on its own line, with expected as a separate trailing argument, and the QVERIFY2 message moves to a continuation line. I keep the tokens the same and in the same order, and I change no condition or format string. Introducing helper variables would also shorten the lines, but it would change structure for no gain. Because this is formatting only, there are no new edge cases and no new tests. The existing tests should still pass unchanged.